Cgl 0.60.3's preprocessing can mistake an exactly-meeting pair of rows for an infeasibility. When a binary column shares two rows with one other column and those rows meet at a single point, the floating-point rounding of the bounds derived for that column can cross by a tiny amount. The analysis then rules out a value of the binary. As a result, a feasible model gets reported infeasible, or the search reports a worse point as optimal. Preprocessing should not rule out a binary's value because of a crossing no wider than the primal tolerance.

Right now the library already defines CglProbing::probe in Cgl's place. It calls Cgl's own implementation through engineOwn. A static_assert pins Cgl to 0.60.3, so whatever I mirror of Cgl's internals is checked against that release. CglPreProcess::modified is not intercepted at all. Its first big pass (iBigPass 0) does an analysis of binary columns. It finds a binary that shares two rows with one other column alone, bounds that column for each value of the binary, and rules a value out when the bounds cross. There is no tolerance on that comparison. In the failing case, a continuous column is held to at least 2 when the binary is 0 and to at most 1.9999999999999991 (8.075 − 6.075). So 0 is ruled out purely by rounding.

I could patch the analysis itself, but it lives inside Cgl. Re-implementing the whole of modified would be fragile. The smallest lever the code offers is iBigPass. Passing a nonzero value makes Cgl skip that analysis. So I will define CglPreProcess::modified with default visibility, resolve Cgl's own through engineOwn under a new mangled-name constant kModified, and forward every argument unchanged. The one exception: when iBigPass is 0 and the model has a pair this rounding would affect, I bump it to 1. Models without such a pair keep Cgl's behaviour exactly.

The detection has to mirror how Cgl picks its candidates:
- The column must be integer.
- Its bounds must clean to 0 and 1. Cleaning means rounding when within 1e-6 of an integer, otherwise ceil for the lower bound and floor for the upper.
- It must have between 2 and 20 entries.
- Each candidate row must have exactly two entries and not be free on both sides.

For each pair of such rows over the same other column, I compute that column's bounds at binary 0 and at 1, within its own bounds. Cgl first narrows the column to the hull of both cases, with a 1e-5 rounding allowance if it is integer, so I do the same. Then I measure how far each value's bounds cross. I count it as rounding only when the crossing is positive and at most the primal tolerance scaled by one plus the larger magnitude of the derived bounds. A wider crossing is a genuine infeasibility, and Cgl should still act on it.

There are edge cases. Row entry order is not guaranteed, so I pick the other index by checking whether index 0 is the binary. The other column's coefficient can be an explicit zero in a stored two-entry row, so I rely on the matrix holding no explicit zeros. That probably holds, but it deserves a glance. Taking the tolerance from OsiPrimalTolerance ties the threshold to the solver's own setting. Scanning every column on every call costs O(nnz), which is fine next to preprocessing.

I also need <CglPreProcess.hpp>, <utility> and <vector>. The static_assert message should mention modified too, so a Cgl upgrade prompts a review of both overrides. Whatever resolves engineOwn must be able to find the new symbol. That still needs checking where kProbe is handled.

A test should build the two-row model that meets at a point and has the 8.075/6.075 data. It should confirm the model is reported feasible and that the optimum matches the one found without preprocessing. It should also cover the variant where both binary values are in play. A companion test with a genuine crossing, wider than tolerance, should confirm Cgl still rules the value out.